The test helper that gives each test a scratch folder with a Cyrillic name does everything by hand with raw Win32 calls. It builds paths from fixed MAX_PATH buffers, writes and reads files through handles, and uses one recursive routine that both lists and deletes, with a boolean choosing between the two. It is longer and harder to trust than the job needs. I want it to behave exactly as before, but written with the standard library. The dialog-answering timer's extra re-entry flag should go if it adds nothing. This matters because the win32 tests all rely on this helper.

Today TempDir asks GetTempPathW for the temp folder using a MAX_PATH buffer. It appends a Cyrillic name with the process id and a counter, keeps the result with a trailing backslash in path_, and creates it with CreateDirectoryW. Write and Read open handles with CreateFileW and move bytes with WriteFile and ReadFile. Read returns "<missing>" when the open fails. Walk does two jobs. With remove false it lists the names in the folder for Files. With remove true it clears attributes, recurses into subfolders, deletes files and finally removes the folder, for the destructor. The boolean and the mixed purpose make it easy to misread. Every piece of it is something std::filesystem and the file streams already do.

I plan to keep a std::filesystem::path root_ built from temp_directory_path() and the same name, and create it with create_directory. Path keeps its contract by returning root_ as a wide string, a backslash, then the name. An empty name still gives the folder with a trailing backslash, as path_ did, so callers that concatenate or pass Path() see no difference. Path16 stays a widening copy; I only give its local a clearer name. Files becomes a plain directory_iterator over root_ that collects filename().wstring(). Like Walk with remove false, it lists only the top level and never includes "." or "..".

The destructor is the only real edge case. remove_all alone fails on read-only files, and tests do leave read-only files behind on purpose, since the old code cleared attributes for exactly that reason. So I first walk the tree with recursive_directory_iterator and call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each entry, then call remove_all. Both use the error_code overloads, because a destructor must not throw, and a folder that is already gone or held open should just be left behind. That is as forgiving as the old code, which ignored every return value.

Write becomes an ofstream opened in binary mode on a filesystem::path built from the wide string, so the Cyrillic name survives without a narrow conversion. It returns whether the write succeeded. This matches the old check that WriteFile succeeded and wrote every byte, and a failed open also gives false. Read becomes an ifstream in binary mode that returns "<missing>" if it cannot open and the whole contents otherwise. Binary mode matters because the tests compare exact bytes such as "one\r\ntwo". Text mode would change the line endings. The standard headers filesystem and fstream have to be included.

In the answering script, Tick sets and clears inStep around each step and returns early while it is set. The step index already advances before the step is called. So if a tick ever arrived while a step was still running, it would move on to the next step and not repeat the current one. I am dropping the flag and the early return together. I still want to look over the steps the dialog tests use for any that pump messages or open a nested modal loop, because with no guard a nested tick would run the following step inside the current one.

For tests, the existing file-system tests are the real check. They write and read files with Cyrillic names, expect "<missing>" for absent files, compare Files() against exact name lists after a failed write, and rely on cleanup removing a folder that holds read-only files. They should pass unchanged. The dialog-driven tests should still finish within the script's deadline without stray cancels.